Shapes, strides and counts across the array code use a mix of unsigned sizes and signed differences, so values keep being cast between the two, and the lengths are reinterpreted as NumPy's own index type when arrays are created. A negative result, such as a stripe index computed with a negative 16-bit period, becomes a huge unsigned value instead of being caught as out of range. I want one signed index type to carry lengths, strides and counts everywhere, matching NumPy's, so that shapes reach NumPy unchanged and negative indices raise the usual "ndarray: index out of bounds" fault.

At present `is_standard_layout` takes lengths as `std::size_t` and strides as `std::ptrdiff_t`. It accumulates the expected stride in an unsigned `expected` and casts it to `std::ptrdiff_t` for each comparison. `new_uninit` checks only that `std::size_t` and `numpy::npy_intp` have the same size, then reinterprets the shape buffer as `npy_intp` for `PyArray_NewFromDescr`. `new_result` searches the shape for an empty axis using `std::size_t{0}`. These are all symptoms of the same split. The same split elsewhere lets a negative phase remainder turn into a large unsigned index.

I am switching to `Index` throughout rather than adding more casts or range checks at each boundary. Because `Index` is `npy_intp`, the shape pointer can go to NumPy directly, and I replace the size-only assertion with a `std::is_same_v` check so a future type mismatch fails at compile time. In `is_standard_layout` the comparison becomes signed against signed. The logic stays the same: any zero length returns true, axes of length 1 are skipped, and the stride expected for each axis is the product of the lengths after it. The empty-axis search in `new_result` needs `Index{0}` so the value type matches the shape view.

The header declaration of `is_standard_layout` has to change with the definition. The code-table fill and lookup counts, the sine table's `stored` and `at`, and the test helpers that build views all move to `Index` as well. `SineTable::at` now has to reject negative indices explicitly, since the unsigned wrap no longer does that. A test should pin down that a stripe pattern with a period that is negative as a 16-bit value faults with "ndarray: index out of bounds". The test runner should size its buffer from the product of all axis lengths rather than assuming two or three axes.